Several source files are laid out differently from what the project's formatter now produces. Examples are brace-initialised members split across lines, one-line switch cases and hand-wrapped long expressions. The code should be reformatted to match the formatter's current output so that formatting checks pass and later diffs show only real changes.

The `dryDelay` member is a `juce::dsp::DelayLine` with no interpolation. It is brace-initialised with `maxDryDelay + 1`, and that initialiser is spread over three lines with the closing brace on its own line. The formatter now wants it kept on the declaration line, breaking inside the expression before `+ 1`. The other files show the same situation. One-line `case` labels in the saturation `withShapes` dispatch are expanded to one statement per line. A blended `mixed` expression is wrapped after the `=` rather than at the `+`. These layouts probably come from the formatter's current rules and not from anyone's taste.

I'll run the formatter and not hand-edit. That keeps the files byte-identical to what any check reproduces. Nothing about behaviour changes: the delay length is still `maxDryDelay + 1`, and every case still calls the same shape. No new test is needed beyond the existing build and a clean formatting check.